Cropping a large image is slower than it needs to be. For every result row it looks up both windows again, fetches both row addresses, tells the result's listeners, and runs a progress step, even when both images sit in one piece of memory and the row is a plain copy. I want crop to do that common case with far less work per row. The user must still see the same progress and be able to stop with Esc at the same points. A listener or the front end that closes either window mid-run must still end the crop cleanly.

Today cropRows walks the steps from the last row up. On each step it checks that the source is alive and asks LinePixels for both row addresses. If both exist, it copies the row in place and calls LineWritten, which marks the image modified and notifies that one row. Otherwise it reads the row through a buffer and calls writeRow. Then it calls RowProgressStepUp. All that lookup and notification per row is the cost. The header says the progress step only looks at the percentage and at Esc on the first step, every 20th step and the last. That means everything between those steps can be done in one go without changing what the user sees or when a stop can come.

So I decide once, through evenRows, whether both images can be reached directly; a source or result cut into strips goes the buffered way. I run the steps up to NextLookingStep as one batch of plain CopyRow calls. Then I call FinishStreamedRows, so the streamed stores land before anyone is told. After that, LinesWritten tells the listeners of the batch's rows in step order, and RowProgressStepsUp covers the batch's progress and strip repaints. The buffered path keeps its per-row liveness check and writeRow, and returns on any failure.

The edge case is closing during a batch. A listener told of the first row may close the source, and the batch's row pointers would then dangle. So after each batch I check that LiveImage still returns the same Image for both handles, and stop otherwise. LinesWritten itself has to look up the view again after any notify that reached a listener. A test should use one-strip images with a listener that closes the source on the first line event. It should check that the crop still returns a result, that the source is gone, and that only a bounded number of rows, at least one, were told.